The modal shortcut test drives the main dialog with raw thread timers. Because those timer callbacks cannot capture anything, the key, the Ctrl flag and the dialog pointer are passed through function-level statics. The "dialog didn't end" case is a bare -2. This is brittle, can't be nested or shared, and other window tests that need to act inside a modal loop would have to copy the same pattern. I want that test to run its key press and its timeout guard through a shared, reusable test utility, with a named result for the timed-out case. The test should keep checking the same behaviour.

Today `RunAndPress` creates a `MainDlg` and stores the key, the Ctrl flag and a pointer to the dialog in three function-level statics. It then arms two `SetTimer(nullptr, ...)` callbacks. The first, at 300 ms, kills itself, brings the dialog forward, focuses `m_list` and sends either the Ctrl-wrapped four-event sequence or just the key down/up pair. The second, at 3000 ms, kills itself and calls `EndDialog(-2)` through the static pointer. After `DoModal` returns, both timers are killed by hand and the result is returned. The test then expects 0 for 'C' with and without Ctrl, and -2 for Ctrl+F.

The statics exist only because a `TIMERPROC` must be a plain function pointer, so the lambdas cannot capture. That makes the helper non-reentrant. It also means the meaning of -2 lives only in a comment and a literal repeated in the test. Cleanup depends on reaching the `KillTimer` calls after `DoModal`. Nothing about this is specific to this test. Running "an action once the modal loop is up" and "a guard that ends the loop if it hangs" is generic, so I'd rather it lived in the shared Windows test-support header (`WinTestUtil_win.h`) than be reinvented per file.

So I'm going to use an RAII object, `ActionInLoop`, that takes a capturing callable and timing parameters and owns its timer. The press becomes a lambda capturing `dlg`, `key` and `withCtrl` by reference and returning true to say it is done. It is scheduled at the same 300 ms. The guard becomes an action that always returns false, polled at 50 ms with a 3000 ms limit, after which the helper ends the modal loop with `kTimedOutResult`. The guard is not handed the dialog, so the helper itself has to end whatever modal loop is running. I need to check how the helper does that, and make sure it cannot hit some other window. The alternative would be to keep raw timers and stash the state in a map keyed by timer id. That still needs a free-function trampoline and manual kill calls, so it buys little over an owning object whose destructor kills the timer.

Edge cases: both helpers are destroyed after `DoModal` returns, in reverse order, so their timers are gone before the next `RunAndPress` call arms new ones. That matters because the test calls it three times in a row. If the key ends the dialog before 3000 ms, the guard must not fire into a dead dialog. Destruction on return handles that, as long as the helper tolerates never having reached its timeout. Captures by reference are fine because `dlg`, `key` and `withCtrl` outlive both helpers. The press returns true, so it should run once and not resend keys on later ticks.

Beyond this function, the `-2` expectation in `CAndCtrlCEndTheDialogWithResultZero` has to become `kTimedOutResult`, and the comment on `RunAndPress` should name it instead of the literal. I need to include the new header. `kTimedOutResult` must not collide with 0 or any result the dialog legitimately returns, or the Ctrl+F check would prove nothing. That is worth confirming where it is defined.

The test should keep pinning the same behaviour. 'C' and Ctrl+C end the dialog with 0, and a key outside the shortcut table leaves it running until the guard ends it with the timed-out result. Running the three presses back to back in one test also checks that no timer leaks from one modal run into the next.